Blind players who use a screen reader get too little feedback from the sudoku grid. After a new puzzle, a dialog or the context menu, the reader is left on the table instead of the current cell. A key refused on a given cell is met with silence. Starting or quitting a game, switching the view, toggling error display or the clock are not spoken at all. The reader's own navigation keys also reach the game. The player should always hear where they are and what just happened.

Today CellChanged only notifies assistive technology that a cell's content changed; it never speaks the current cell. focusInEvent calls NotifyCellFocused straight after QWidget::focusInEvent, but Qt emits its own focus notice for the grid after this event returns, so the reader ends up on the table. keyPressEvent passes keys to OnKeyDown, including keys the reader uses. So I defer the cell-focus notice with a queued invokeMethod that checks hasFocus. I also add a pending announcement, an optional QString where an empty text means "speak the current cell". I speak it through a queued call, and only while the grid has focus. If a dialog holds focus, the message waits and the deferred focus-in handler speaks it once the grid gets focus back. A later announcement simply overwrites an earlier one that is still waiting, so only the latest is heard, which is what I want. When QAccessible is inactive, Announce returns at once, so nothing costs anything without a reader.

Callers need small changes. TryEnter splits the refused-given case out so it can call AnnounceCurrentCell, while a non-symbol key stays silent. The game actions call Announce with texts from the window's announcements module. A test should check that nothing is spoken without focus, that a pending message is spoken after focus returns, and that screen-reader keys never reach OnKeyDown.